When an archive is refused because it would unpack beyond the limits, the tests of the unzip service only check that some error comes back, not what it says. The user should be told which limit was hit. If the archive's contents exceed the free space, the message gives the unpacked byte count. If they exceed the size cap, the message names that cap, in round MB or GB where the cap is a whole number of them, and says the file is not project data. This must hold even when the disk has plenty of room. The tests should pin these exact messages.

Right now the limit tests in the zip service only assert that the error is non-empty. That would pass with any text, including a raw library string, so nothing guards what the user actually reads. The import path around it is moving toward named faults, such as encrypted archives, unknown compression methods and damaged archives, each with its own message. The size refusals should be just as specific. From the import tests, the user sees the generic failure line followed by a second line naming the fault.

There are two separate refusals and their order matters. With a free-space callback one byte short of the total, the message is the "共有 %1 字节，超出了可用的空间" form carrying the full total. With maxTotal one byte short and a huge free-space callback, the message is the "超过了%1字节的上限" form carrying the limit itself, not the content size. When maxTotal is exactly 3 << 20, the limit should read "3MB" instead of a byte count. So the formatting has to pick the unit by exact divisibility, not by rounding.

The bomb archive is the edge case. It states a size of 0x7FFFFFFF, and the refusal should name the 1GB cap even when the disk reports 78 GB free. I give it an explicit UnzipLimits with roomy freeSpace so the test does not depend on the build machine's disk. That means the cap check has to come before the space check, or at least win when both apply. Every refusal must still leave the stage folder empty. The import-level tests need their expected strings updated too, and the beep check should match on the kFailed prefix.